The CLI can build, disassemble, check and run programs, but it has no way to grade submissions against a set of expected cases. We want a `test` command that takes a spec file in TOML followed by one or more submission files and reports how each fares. Graders need this for batch checking.

Today main reads the command name and dispatches to buildCommand, disasmCommand or checkCommand, and the other commands probably go the same way. Any name it does not know gets the "unknown command" message, the usage text and kExitUsage, so "test" fails as a usage error. The usage text in kUsage lists one line per command. I add an entry for "test SPEC.toml FILE...", putting the description on a second line because the argument list is too wide for the column, and a branch that hands the remaining arguments to tessivor::cli::testCommand. This follows the pattern of the existing commands and keeps main a thin router. The grading itself belongs in its own source file, not in main.

I still need to declare testCommand in the header beside the other command functions and to implement it there. Grading only means something if it can be repeated. The run command now has a --clock virtual option and a --seed option, and probably test should run submissions under a virtual clock with a fixed seed so results don't change between runs. Tests should check that "test" reaches testCommand and is no longer reported as unknown, that the usage text lists it, and that a bad spec path or a missing FILE produces a usage error and not a crash.